The document announcer belongs to a single document's state, so observers such as the shell and the following window have to re-subscribe whenever a document is replaced, and they may hold a dangling announcer. The announcer should instead live for the whole session, so that one subscription follows every document opened or closed.

Today each observer reaches the announcer through State().Announcer(), so it is tied to the document state. The follower keeps an announcer_ pointer and checks it before removing itself, and the test recorder has an AnnouncerDestroyed hook because the announcer can die under its observers. I am moving to a session-wide announcer reached through DocumentAnnouncer::Current(). Keeping it per-document and re-subscribing on each open is the other option, but it would spread work into every observer. With one announcer for the session, the destroyed notification and the null checks can go away.

Tests move the same way. The ClosingShell here subscribes and unsubscribes through Current(). The case loop resets by opening an empty document rather than calling ResetSharedState, so a fresh document comes in each time while the session's announcer stays. Other tests ask whether a document is open with OpenState(), and they should probably drop the per-document state with DropDocument. A test should check that a single subscription sees the netlist notices of each document made in turn.